The printer setup class has no published property description, so a report stream reader or writer cannot find or set its fields by name the way it can for other persistent objects. The setup should describe its properties: bin name, collation, copies, document name, duplex, orientation, paper name and printer name as stored values with sensible defaults. The margin and paper lengths should be known by name but should not be streamed through the unit, because they travel separately. Separately, PrinterDescription should not query the system for the default printer every time it is called.

Right now TppPrinterSetup::StaticClass builds a bare EngineClass named "TppPrinterSetup" whose parent is EnginePersistent. It carries no properties, so anything that walks Properties() or calls FindProperty on it finds nothing. A stream reader cannot apply "Orientation" or "Copies" to a setup object, and the setup is opaque to generic persistence.

I'll keep the function-local static, but initialise it from a lambda that fills in the class once with ClassBuilder<TppPrinterSetup>. The accessor pairs already exist: BinName/SetBinName, Copies/SetCopies, Duplex/SetDuplex and the rest. I register them in alphabetical order, which is also the order a test can compare against. Collation and Copies default to 1, Duplex to dpNone and Orientation to poPortrait, so a setup left at its defaults writes nothing for them. Duplex and Orientation are enums, so they go through EnumProperty with a static EnumTypeInfo. Duplex uses EnumNames<TppDuplexType>(). TPrinterOrientation gets an explicit name list of poPortrait and poLandscape, which probably means it lacks the reflection support that EnumNames needs. Those type infos have to be statics so they outlive the class description.

The four margins plus PaperHeight and PaperWidth stay visible by name but are marked NotStored. They travel as thousandths of a millimetre beside the published properties, so streaming them through the unit as well would duplicate or conflict. I'll leave a short comment saying so. Whatever writes those side values probably still needs a look to confirm it doesn't rely on the property list.

PrinterDescription is a separate fix. When printerName_ equals kSetupDefault, it currently calls GlobalPrinterList().GetDefaultPrinterName(), which presumably asks the system every time. That is slow when the method is used for comparisons. Instead I'll ask the list for GetPrinterInfo(kSetupDefault) and return its Name(). If there is no info, for example with no printers at all, I return an empty QString rather than dereferencing null. A named printer is still returned as-is, under the same lock_.

The test should split Properties() by the stored flag and check both lists exactly. The stored list is the eight published names. The other list is the four margins plus PaperHeight and PaperWidth. That pins down both the membership and the order of the properties. It should also write poLandscape into Orientation through FindProperty(...)->write, as a stream reader would, and confirm that Orientation() reads it back. That checks the enum accessor is wired to the right setter.